Every connect currently holds the ODBC ini lock while it waits on the driver manager, so a connect to an unresponsive server stalls data source registration and all other connects in the process. Registration also rewrites odbc.ini even when nothing would change, and it writes driver or attribute values that contain line breaks straight into the file. I want connects to stop blocking one another, odbc.ini left alone when a data source is already registered exactly as given, and malformed data sources refused with nothing written.

Today IniLock serialises readers and writers. DriverConnect and Connect hold it across SQLDriverConnect and SQLConnect, so a slow server freezes every other connect and registration. RegisterSystemDataSource takes the lock, creates an empty odbc.ini if none exists (the installer only writes into an existing file), and then always calls SQLConfigDataSource. If odbc.ini is only ever replaced whole, which other files are moving to with a write-temp-then-rename, a reader sees either the old file or the new one. Connects then need no lock at all, and IniLock only has to keep writers from crossing between reading the file and replacing it. Whether the installer's own write of odbc.ini is a whole replacement still needs a look. The header comment must be changed to say this.

Before taking the lock I reject control characters in the driver and in each attribute. I split the attributes into pairs at the first '=', build the data source, and refuse it when OdbcIni::CanWrite says one section cannot hold it. Under the lock, if odbc.ini reads cleanly and Holds that exact source (driver, same keys and values, names case-insensitive, no extra keys), I return true without writing. A missing or unreadable file falls through to the installer. Tests should cover a repeat registration leaving the file untouched, an extra key forcing a rewrite, case-only differences in names counting as a match, and a newline producing false with nothing written.